When a restore is checked by reading the switch back, every byte the switch holds should be compared. Any difference must be reported against its channel and by what that byte carries (command, data, mode byte, motor address and so on). A mismatch the user cannot place is of little use when deciding what went wrong.

The existing test, EachFieldTheSwitchHoldsIsCompared, covers the ordinary verified write: each field row it changes produces one difference on the right channel. A restore's read-back is different. It uses HeldMatch::EveryByte, and nothing yet checks what that comparison calls each byte of an event block. Probably the names for some positions are generic or missing, so the naming in the EveryByte path of CompareHeld still needs a look. Each block position should read as "On Hold" (for the hold block) followed by its meaning.

To pin this down, I reset the simulated switch to the sent configuration, do a fresh read, and take lastRead().held as the baseline. Then, for each of the kEventBlockSize positions in channel 7's hold block (channelBlocks[6] offset by kEventBlockSize), I flip one bit and compare with EveryByte. I expect exactly one difference, on channel 7, named after that byte. A few edge cases matter here. The three motor address bytes share one name. The third byte carries either the data high byte or the lock priority, so its name has to say both. Checking the channel number together with the field text guards against an off-by-one between the blocks.